When the clip ceiling, drive, character, symmetry or bias mode moves while audio plays, for example through automation, a preset change or an A/B switch, the clipper briefly changes the level. This happens even for a quiet signal that never reaches the knees, where only the drive should matter. The unity-gain compensation of the output trim ramps out of step with the rest. These bumps and steps can be heard on every move. The clipper should pass smoothly from the old shape to the new one, at every oversampling factor and in either position relative to the output trim.

Today ClipperStage keeps six smoothers, one for each mapped value: pre-gain, the two output gains, the negative ceiling and the two knees. Each ramps linearly over 5 ms toward what mapClipperParameters returns for the new settings. Those values are not independent. The input gain rises as the ceiling falls, and the output gain follows the ceiling, so that below the knees they cancel. Ramping them separately means that partway through, the product of the input gain and the output gain is no longer what either setting gives. The curve passes through shapes that belong to neither, and the level swells or dips. The bias mode is a boolean inside the mapping, so it can only jump. On top of that, settle() puts the values at a neutral rest state instead of the current settings, so the next block may ramp in from shapes the user never chose.

I won't try to fix the ramp shapes of the six values, for example with exponential ramps or a ramped product. The compensation lives inside mapClipperParameters, and copying it into the ramp logic would drift from it. Instead I ramp the controls themselves: ceiling, character, symmetry, drive in dB, and bias as 0 to 1. Muted character or symmetry counts as 0, so muting also ramps. At each sample, valuesAt maps the controls to the six values. Every intermediate shape is then a real setting between the old and the new one. For a bias value between 0 and 1, I map both modes and blend the six values in proportion. That is not a true setting, but it stays between the two shapes. When no control smoother is moving, the values are constant and one mapping per block is enough. The controlsMoving check lets me skip the per-sample mapping.

Oversampling adds a timing problem. The input gain shapes the curve, but the output gains act on the value that the anti-aliasing FIR hands on tapCount / 2 samples later. If both are evaluated at the same sample, the compensation is misaligned by that delay even with perfect ramps. So I keep a short history of the output gains, 64 entries, with the newest at outputGainsWritten - 1, and read them that many samples back. The FIR history holds 63 taps, so half of that fits. The history must be filled with the settled values at prepare and settle, or the first samples after a reset would read zeros.

Other pieces follow from this. settle now takes the settings, and its callers must pass them. prepare can go through setRate and settleAt(controlsFor(settings)). The chain also needs to know whether the clipper, or the bypass delay in its place, comes before the output trim: that is true when clipBypass is set or clipPostOutput is not. process gains an optional per-sample trimCompensation array, so that the unity compensation can follow the same ramp rather than a block-level gain. It defaults to null so existing callers keep working. Whoever builds that array, probably the chain, still needs checking.

Edge cases: a ceiling move from 0 to 100 and back covers the largest swing in the input gain. A bias flip mid-ramp must blend and not snap. The clipper placed after the output trim uses its own memory but the same ramps. Factor 1 has no FIR delay, so the history read must reduce to the current sample.

The unit test should run a tone well below the lowest knee through ceiling moves of 0 to 100, 100 to 0 and 30 to 80. It should cover factors 1x, 2x and 4x and both placements, and check sample by sample that the output equals the drive alone before, during and after the ramp. A broader test should step controls at a block boundary. It should check that the output never rises above the louder of the steady levels on either side, and never makes a sample-to-sample step larger than the signal's own.